On a board row, the "Stampa Fattura" > "Fattura Cartacea" menu item only says the function is not available. The desk needs it to start a paper invoice for that row's stay, the same way "Fattura Elettronica" already works from the selected stay.

Today, in menuTabellone, the "Fattura Cartacea" action emits funzioneNonDisponibile with the item's name. The sibling "Fattura Elettronica" action already captures the row's Soggiorno by value (soggiorno = *s) and calls fatturaElettronicaDaSosta. The paper invoice belongs to another window, which the comment on the signals block calls "Functions of other windows (prepaid cards, invoices)". So I don't want this widget to build it. I'll declare a new signal, fatturaCartaceaRichiesta(const Soggiorno&), next to funzioneNonDisponibile, and emit it with the captured stay. That keeps the parking widget free of invoice and report dependencies. The "Fattura" report model and the paper invoice archiving are being added elsewhere.

I capture the stay by value for the same reason the electronic action does: the model row may change before the action fires. Whoever owns this widget still has to connect the new signal to the paper invoice window. Otherwise the click silently does nothing instead of showing the old notice, and I'll need to check that wiring. A widget test should right-click a row, trigger "Fattura Cartacea" and check that the signal carries that row's Soggiorno and that funzioneNonDisponibile no longer fires.